Loading a saved state image copies more than it needs to. The whole Flag table is copied into an intermediate array, and every non-null String entry is copied into its own string before anything is applied. The same data is then copied again into the script context. Parsing should skip these extra copies and read straight from the file's bytes. Loaded flags and strings must come out unchanged.

At present the parse step fills StateImage::flags with FlagCount zeros and memcpys up to FlagTableSize stored bytes over them. It also reads the String index into a vector of StringIndexEntry, then builds a std::string for each non-null entry. ApplyVariables copies all of this into context.Flag and context.String anyway, so each intermediate copy is made only to be thrown away. My plan is to make StateImage hold a span of the stored flag bytes and string_views of the texts, both pointing into the file. RecordImage then needs a TextView that returns a view instead of assigning a string, with Text and TextToZero built on top of it. ApplyVariables has to zero context.Flag first and then memcpy the span, because only up to the stored size is present and the rest must read as 0. When the stored flag size is zero the span is empty, and applying must still clear the flags.

The catch is lifetime. The file's bytes now have to stay alive until the image is applied, so the parse function's comment must say so. Reading the index fields with ReadU32, rather than pulling entries into a struct vector, avoids another copy. A test should check three cases: a short flag table leaves the trailing flags at zero, null string entries stay null, and the loaded texts match after a save/load round trip.